Item operations such as rename, move, delete, encrypt or share report their outcome through a type whose name and comment say it describes only a refusal. Yet its empty state means "accepted", and callers must pass a pointer and then read both an integer and that out-value to learn what happened. The CLI, the dialogs and the tests each repeat the same checks for acceptance and for network failure. The outcome should be one value that plainly says "this is what the operation came to" and that can answer whether it was accepted or whether the network failed. Session-level disk operations should return it directly.

Today every item operation on ServiceClient (FolderMove, FolderRename, FileDelete, ClearBin and the rest), except addFolder and addFile, which return a ServiceResult, takes a trailing `ServiceRefusal* why` that defaults to nullptr. The private helper `judged` fetches the attributes for the signed URL, computes accepted as no failure and `answer.accepted()`, and returns 1 or 0. `noteRefusal` fills `why` when the pointer is non-null. `resultText`, behind FolderShare and FileShare, does the same for the string-returning calls. The struct holds a `Failure` and a `message`, and `Failure::kNone` already stands for acceptance. So the name "refusal" says less than the type really holds.

Callers show the cost. The test declares a `ServiceRefusal`, passes its address to `disk().rename`, and then compares both the int and `why.failure`. The sync code's `removeRemote` does the same dance. `verdictOf` in an operation-verdict header exists only to fold an int and an out-value into one outcome: it forces kRefused when the result is not 1 but no failure was noted. Front ends then test `Failure::kNoAnswer` or `kUntrusted` by hand in `refused` and `failureText`. What I want is one outcome type named for what it is, `ServiceVerdict`, with `accepted()` and `networkFailed()` on it. The session's disk operations can then hand that value back, so `remove(item, "0")` reads as a verdict to check.

I'm renaming rather than adding a second type or an alias. Two names for the same struct would leave callers split between them, and the comment on the old name would still be wrong. `networkFailed()` covers kNoAnswer and kUntrusted, matching what the CLI's `refused` already checks. That lets later callers stop restating the pair. I'm leaving the ServiceClient layer shaped as it is. It mirrors the service's API, keeps returning int (or the "result" text for shares), and keeps the optional pointer with its nullptr default. Only the parameter type changes. Nothing else in `judged`, `noteRefusal` or `resultText` needs to change, and the `m_folderChanges` increments and the Repeat choices per call stay as they are.

The edge case I care about is a refusal without words. The service can say no without giving a failure code. `verdictOf` covers that by turning a non-1 result with kNone into kRefused, so `accepted()` stays tied to the result and not only to what the client noted. It keeps that logic and only changes its types. An empty message on a refusal must still count as refused, not as accepted.

The rest of the rename is mechanical. I need to update the ServiceClient declarations in the header, `ItemDialog::failureText` and its declaration, and the CLI `refused` helper and its declaration. `verdictOf` also changes, along with `removeRemote`, which now takes the returned verdict and checks `accepted()`, and the session test. The dialog header's include of the operation-verdict header should probably go once it no longer needs `verdictOf`. I still need to check every other user of the old name in the session's disk operations and the remaining dialogs, since the compiler will catch those anyway.

The test should pin down both sides through the returned value. A rename against a live service comes back `accepted()`. After the service is stopped, the same call comes back with `Failure::kNoAnswer`, and a listing in the same state also reports kNoAnswer. That shows a network failure is reported as such and not as the service's refusal.